Clicking in a multiplot leaves stray cursor-cross lines on the plot picture. After a press, or after moving from one plot into another, parts of the XOR cross stay behind where the mouse used to be, and they pile up as the user keeps working. The cross should always be a single, clean cross at the mouse position, and nothing else. A click should take it off, the next move should bring it back, and leaving a plot should take the cross with it. The Value read-out next to the cross should also never index past the samples the plot actually has.

The cross is drawn with an XOR pen, so drawing it a second time at the same spot is what erases it. Today that pairing is loose. In PlotMouseMove the old cross is erased at m.CursorX and m.CursorY, but m is the model of the plot under the mouse, not necessarily the plot that holds the cross. When a move crosses from one plot to another, the erase uses the wrong coordinates, and probably the wrong plot index too. There is also a gap in the flag handling. If the old plot has been repainted, the erase is skipped and CursorShown stays true, so the flag no longer matches what is on screen.

Press and release make it worse. PlotMouseDown draws the cross at the press point whenever no popup was showing, and that toggles a fresh cross on rather than erasing the one from the last move. PlotMouseUp draws once inside the zoom branch and once more after it, so a zoom leaves the cross toggled off and a plain release leaves it toggled on. Neither path knows where the visible cross really is. Each stray toggle becomes a stale line. ShowTable has its own copy of the erase: it checks m.CursorPlot and erases at that plot's own model coordinates.

I want the window itself to remember where it drew the cross, in three new members: CrossPlot, CrossX and CrossY. Every path then goes through two helpers. HideCursorCross erases at exactly the remembered spot, calls update() so the change appears, and always clears CursorShown. If the plot was repainted in the meantime, the cross is already gone, so clearing the flag is correct. ShowCursorCross draws the cross, records where it went, and sets the model's Repainted back to false. That way a later repaint can be told apart from the picture we drew on. I prefer this to patching each caller's coordinates, because the state on a model can be overwritten by other code. The fact I care about is per window: there is at most one cross. The helpers also check IsShownPlot, so a stale or negative plot index is simply ignored.

With those helpers in place, a move does hide, then show unless a hint is up. A press only hides, and the next move puts the cross back. A release hides and shows at the release point, whether or not a zoom happened. ShowTable also just hides. The Value read-out moves into ValueText, which returns an empty string for a hidden plot or a negative index. It also returns empty when the reference series is not a series, or when the index is past either the status vector or that series' Y vector. It keeps the existing rule of showing text only when the status is at least 3 and the value is not NullDoubleValue.

The header needs the new members and declarations. ShowTable in the other file switches to HideCursorCross. There is also a separate ValuePlot member, probably so the read-out can follow the current plot. Its wiring still needs a look.

The tests should use the picture itself as the evidence. Take a copy after a click, move a few times, call HideCursorCross, and expect the picture to match the copy exactly. CursorShown should be false right after the press. The same check should hold across two plots: after moving from one into the other and hiding, both pictures should be back to their clean copies.